The S201 VCF's per-sample loop is slow: each sample waits on the previous one, and the state update adds to that wait. I want that update to take fewer steps where the processor supports it. The output must stay bit-for-bit identical to the current filter, including at full resonance with the node at its limit and through moving knobs, because patches must sound the same on every machine.

Right now `filter` updates s2 as 2·(c − k·y) − s2, which is a multiply and then a subtract. Both sit on the chain that carries one sample's state into the next, and that chain already runs through two divisions. Doubling a float is exact, because the node is limited to ±kNodeLimit and the states stay far below overflow. So the only rounding in doubling and subtracting is the final subtraction. A fused multiply-subtract computing t·2 − s with a single rounding gives the same bits and saves a step. I can't rely on std::fma or compiler contraction: without FMA enabled at build time it may fall back to a slow library call, or it may fuse something else and change the sound. So I use an explicit `vfmsub231ss` on GCC x86 and check `__builtin_cpu_supports("fma")` at run time. The `Fused` choice becomes a template parameter threaded through `step`, the resting-block loop and `filter`, so the hot loop never branches on it.

Both paths have to remain reachable so a test can compare them. That test should be skipped where the processor has no FMA. It should drive the filter hard enough that the output clearly exceeds 2, with moving cutoff and resonance, a loud square wave at full resonance, and then silence. The fused and plain outputs must match exactly.